When the library layer finds something other than a regular file where one of a library's kept files should be (a folder, a FIFO, a dangling link) and moves it aside, nothing reaches the application log today. The user gets no trace of why a file was renamed. That move should be logged as a library warning.

The library layer now sets aside entries that are no regular file in place of its kept files: the lock file, the database's logs, and probably the list of uncommitted imports. It sits below the app layer and should not depend on spdlog or the logging module. So it exposes a hook through kept_files.h, set_kept_file_notice, which takes a plain function that receives a message string. In logging, I add a small function in the anonymous namespace, warn_kept_file, that forwards the text through warn under kTargetLibrary. I pass the message as an argument to "{}", never as the format string, because a path in it could contain braces.

I install the hook at the end of init, once the sinks are set, so any later notice lands in the configured log. The call currently sits inside the registry lock, and I'm unsure whether that matters. I still need to check how kept_files stores the hook, whether it is atomic or may be called from several threads, and what happens to notices raised before init or when init fails. A test should show that a set-aside entry produces a warning under the library target.